The header declaring TDeviceAccess, TComDevice and InspectComDevice does not match the project's formatting style. Its trailing comments are padded with several spaces, and its namespace closer uses two spaces before the comment. These files should be reformatted so the formatter leaves them unchanged and style-only noise stays out of later reviews.

In the header, the enumerators of TDeviceAccess and the fields of TComDevice carry trailing comments padded to a wide column. The InspectComDevice overload that takes no app folder has three spaces before its comment, and the closing brace of namespace pellor has two. The formatter now wants a single space before a trailing comment and only the alignment it would produce itself. Nothing about behaviour is wrong. The cause is hand alignment drifting from the formatter's output, so the fix is to let the formatter produce the layout rather than re-pad the comments by hand.

Only whitespace changes. The enum values and their order, the struct fields, the NoDevice default and both overload signatures stay exactly as they are. The source file that builds ComDeviceLine gets the same treatment: its anonymous-namespace and pellor closers, and a rewrapped string concatenation with the same operands. No test is needed, since nothing a caller can observe changes. A clean rebuild, plus a formatter check that reports no further edits, is enough.